Every spoken answer in the program, whether the sleep timer's messages or the failures to open a manual, a web page, the IME properties or the update check, hands Speak the same bare 100 as its delay. Nothing says that these are one shared "answer delay", so changing how long users wait before hearing a reply means hunting down each copy, and one missed copy makes the program's answers feel uneven. I want that delay defined once and used everywhere, with no change in what users hear. The two instance request codes should also be declared in one place only.

In the sleep timer code, every call to Speak passes the literal 100 as its second argument. That covers the failure to set the timer, the refusal to exit or shut down when the text cannot be saved, the warning spoken while reading, the confirmations for setting, resetting and cancelling the timer, and the spoken state of the countdown. The options dialog, the update check and the manual and maker-page openers use the same literal. It is probably the delay in milliseconds before the answer is spoken, but the number carries no name, so a reader cannot tell that all these calls mean one shared value.

I will give that value one named constant, kAnswerDelayMs, declared where every caller of Speak can see it, probably beside Speak itself, and use it at each of these sites. I prefer a named constant to a default argument on Speak. A default would hide the delay at the call site, and other callers may pass other delays, which I still need to check. With a named constant each call keeps saying what it waits for. Its value must stay 100 so that what users hear does not change. I will check that this file and the other changed files include the header that declares it.

While I am tidying shared constants, I also want to remove a duplicate. The InstanceRequest enum with kSaveBackup and kCloseInstance is declared in the main window file, and a separate kSaveBackup constant is declared in the file that waits for backup answers. Together they give the values 0 and 1 that the header comment on InstanceMessage describes. I will move the enum into that header, right under InstanceMessage, shorten the comment to say that the word parameter is the request, and delete both local copies. After that, the sender and the handler cannot disagree about the numbers.

A test should confirm that each sleep timer message, including the warning and the state reading with its minutes and seconds, is still spoken with a delay of 100. A search should find no Speak call left with a literal delay. The backup request should still be 0 and the close request 1, so that running instances of different builds still understand each other.